The fake-application tests keep their own private helpers for polling the launcher's event loop and for finding the visible "frmFinished" dialog, so other tests that need the same waiting logic would have to copy them. The helpers should live in one place all launcher tests can use. The check that the finished dialog is the active modal widget should also go, because it ties the test to how the dialog happens to be shown rather than to what the user sees.

Right now this file defines `whileWaiting`, which makes a `QTimer` with a 20 ms interval, runs `step` on each timeout and stops the timer once `step` returns true, living only as long as the returned `unique_ptr`. It also defines `finishedWindow`, which looks up the `frmFinished` child of `Form1` and returns it only if it is visible. Neither depends on anything specific to `FakeApplications`, so I am moving both into the shared launcher test support, probably the header that already provides the `Launcher` fixture. The test body keeps calling `finishedWindow(*form)`, so that shared header must declare it. This file then has no direct use of `QTimer`, and its include can go, but the shared code must include `QTimer` itself.

The `EXPECT_EQ(QApplication::activeModalWidget(), window)` assertion checks how the dialog is shown, not what it presents. Whether it is the active modal widget probably depends on the platform and window activation, which makes it fragile under offscreen runs. What matters to the user is that the dialog appears with the hand-off message and that clicking `cmdFinished` lets the flow finish. So the test should still pin down the `Label1` text against `handOffMessage("report.txt")`, the click, and the final document state: encrypted, with every edit kept and nothing left behind.